Today, whether a fan sensor row shows a yellow or a red alarm depends on two program-wide lists that the fan control scene fills in. One says which control drives each fan, the other which profile each control runs. Any widget can read these globals, and every test has to clear them by hand, or one test's pairing leaks into the next. I want the row to be handed the pairing it should consult, with red as the answer when it has none. Tests should then set up their own pairing without shared state.

Right now WdgSensor::ValueColour reads the globals fanControlIndex and appliedProfiles through a local EntryOr helper. A fan other than the CPU fan (index 0) looks up its control. If the control is -1 it stays red. Otherwise it turns yellow when the control's applied profile is non-zero, and a missing profile entry counts as 0. Because the lists are global, the InfoPanelTest destructor and the alarm-colour test both end by clearing them. The sensor scene also depends on a header under scenes/fancontrol just to see them.

The fan control scene is already moving toward taking a FanAssignments object and a host by reference instead of a Director. So the row should hold a pointer to that same object, set through SetFanAssignments, and ask it RunsSlowerProfile(index). A pointer rather than a reference fits because rows are built before the panel knows about any pairing, and standalone rows have none. A null pointer means red, which is the conservative answer. I also move LedDigit, NumDigits and the forms into scenes/shared, because the two scenes now share them. The test includes have to follow that move.

The lookup rules have to survive the move into RunsSlowerProfile. A fan beyond the control list or paired to -1 stays red. A control beyond the profile list (control 9 in the test) stays red. Index 0 is still red before any lookup happens. Whatever fills these rows in the real panel, probably the info panel or the scene that owns it, must now pass the director's assignments down. Otherwise every fan alarm silently goes red. That wiring still needs a look.

In the test I build a local FanAssignments and call Assign with the profiles {3,0,0,0,3} and the control index {0,-1,4,1,9}. I attach it to each row and keep the existing case table. I also add a row that never gets an assignment. It is fan 2, which would be yellow with the pairing, and with a warning it must show kLedRed. Since nothing global remains, the fixture destructor only has to unregister the input switch.